The application-server crash test keeps its own private server wrapper, which copies much of the shared test helper that starts tv_appserver. The shared helper cannot stand in for it yet. It takes a new port on every start, so a client that already knows the port cannot reach the server after a restart. It also has no way to end the server abruptly, as a crash would, from another thread. The wanted outcome is one helper that the crash test can use as well: restarts keep the same port, and the server can be hard-killed and then waited for.

Right now TPrivateAppServer::Start calls FreePort() every time, and it only has a graceful Stop. The crash test in the other file does not use it. That test has its own TPrivateServer, which picks a port once in its constructor, restarts on that same port, and offers Kill (SIGKILL to the process id) and Reap (waitForFinished with 30000). I want to delete that duplicate, so the shared class needs the same behaviour. I'll pick a port only while FPort is still 0. A second Start then keeps the old port, which matches what the header comment will promise.

Kill needs care. After the process has ended, QProcess reports no pid. Sending kill(0, …) would signal our whole process group, which would take down the test runner. So I check processId() > 0 first. Kill is meant to be called from the killing device, which may run on another thread. Doing only a raw ::kill there, and keeping all the QProcess waiting in Reap, keeps that path light. This needs <csignal>. Reap does nothing when no process exists.

The old private wrapper waited far longer for the listening socket. I'll raise the WaitListening limit from 200 to 400, because a server restarted right after a SIGKILL may be slower to listen. I still need to check whether a port left by a killed process can always be bound again at once. The crash test should pin three things: the second Start reuses Port(), Kill followed by Reap really ends the server, and Kill after the process has ended is harmless.